Client mode is kept as a plain flag on the main window, separate from what polling does. Setting it from settings or tests changes neither polling's work nor the NOffLine item, so the two can drift apart. Client mode should have one owner that everything reads from.

Today TZARVI_MAIN has a public bool ClientMode, and the caption, the refresh timer, the tree's polling switches and both panel hosts read it directly. The settings host's SetClientMode just writes that field. Polling seems to keep its own notion too, toggled through NOffLineClick. Nothing ties these together: flipping the window's field leaves device requests, the refresh timer and NOffLine as they were. I want polling to be the only home of the mode. The window then answers ClientMode() by asking polling, and it answers false when no polling exists. Setting the mode goes through polling, which stops the old mode's work and starts the new one's at once. The caption, NOffLine and the shown device panel's connection tab follow from there.

I considered keeping the field and syncing it by hand, but that leaves two copies to drift. With the field gone, every reader becomes a call to ClientMode(), including this startup test. In safe mode without a database there is no polling, so the test has to pin down that ClientMode() reports false.